The settings-window tests that simulate another program holding or changing the preferences store are flaky on busy or slow machines. They wait on fixed clocks: a hard 20-second limit for retries to land, the default limit when waiting for a window to become active, and a flat two-second sleep before checking that a typed size was stored after its pause. When the machine is loaded, the window's own timers fall behind the wall clock and these tests fail even though the behaviour is correct. The tests should wait for the outcome itself, with one generous limit shared across the suite.

The tests in this file use `QTRY_COMPARE_WITH_TIMEOUT` with a literal 20000 wherever they wait for a held store's retry to finish. That covers the first "could not be saved" message, the kiosk value reaching the file, the third message, `currUser` becoming "Ann" and `AnnpreSetBKG` becoming "4". Every `QTest::qWaitForWindowActive` call relies on Qt's default limit. In the size-setting test, the one that switches user through another program, the test sleeps a fixed 2000 ms with `QTest::qWait` and then makes one `QCOMPARE` against the stored "Default" value. Each of these numbers is a guess about how fast the machine runs.

The sleep is the clearest problem. The window counts its pause in its own ticks, not in elapsed real time, so a loaded machine delays those ticks. Two seconds of wall clock can end before the window has counted enough ticks to store "18". The check then fails once, with no retry. The 20-second limits and the default window-activation limit fail the same way, only less often.

A shared helper header, `support/EventLoopWait.h`, now supplies a single `pnTest::kConditionWait`, and the other test files switch to it too. The sites tests and the plain settings tests also include it and replace their own literals. I will include it here, and I will move `support/OtherProgram.h` into its alphabetical place at the same time. Every literal timeout becomes `pnTest::kConditionWait`, and every `qWaitForWindowActive` passes it explicitly. I thought about simply raising each literal, but scattered numbers drift apart and the next slow machine would need another round of edits. One constant keeps them in step.

I will replace the sleep-then-compare with a `QTRY_COMPARE_WITH_TIMEOUT` on the same `storedValue` call. The test then passes as soon as the pause has actually run, however long the machine takes. I will add a comment saying that the pause is counted in the window's ticks. The sibling settings test can go further and poll the tick counter `iTimTxtTextSize` through `pnTest::waitUntil`, because there it has to prove that nothing was stored before the pause ended. Here the behaviour under test is only that the value landed under "Default" and not under "Anna", so waiting for the result is enough.

The generous limit brings one edge case. A wait that can be long must never let a wrong state pass. The follow-up checks stay strict `QCOMPARE`s on state that is already final: the "Anna" key stays `std::nullopt`, the message count is exactly 2, and the last message equals the first. So a long limit only gives the machine time; it cannot hide a bug. I also leave the `timed.allWithinAMoment()` checks untouched, because they measure responsiveness in the interface and are a separate concern. The `QVERIFY(field->text() != "18")` check after the user switch still runs at once, which is correct because the switch has already happened by then.

After this, the tests should still show that the first retry reports the store path, that the held store's value eventually reaches the file, and that the pending size goes to the user who was current when it was typed. None of them should depend on how long a tick takes. I will still check that `kConditionWait` is large enough and is defined in milliseconds, since both the `QTRY` macros and `qWaitForWindowActive` take it in that unit.